Some bindings are written to the registration file but come back changed after a restart: a To value with a comma not followed by a blank, a trailing comma, or two commas in a row. Any binding whose file line would not read back exactly should be left out of the file but kept in memory. The log should name the affected user.

Today, the check that decides whether a binding goes into the file is a character test. It rejects line breaks and 0x1A anywhere, and commas in the name, srcIp or viaIp. It lets any comma in toAcc through. The reader, however, splits at each comma, skips the character after it, and rejoins the To fields with ", ". It also treats the last field as Expires only when it is a number. So "Smith,Anna", "<sip:2004@x>," or "a,,b" are saved and then read back as something else. Adding more patterns to the character test would keep drifting from the reader's rules.

Instead I will build the line with appendBindingLine and parse it with the same readBindingLine that Load uses. I will reject LF and 0x1A outright and drop CRs as the reader does, then compare every field. This LineReadsBack runs once in Update, before the lock is taken, and its result goes into a new readsBack member of TagRegRec. Update prints a message naming the user. Save probably needs to consult the flag rather than re-check, and that still needs a look.

Tests should cover each of these To cases. They should also cover a CR in the Via, show that a second save after a restart produces an identical file, and show that "Smith, Anna" still comes back whole. Finally, they should check the exact printed message.